Running the engine with --audio-out is always rejected with "this build has no sound device yet". Headless runs should be able to write the mixed sound to a WAV file, so the audio can be checked offline or in automated runs. Using the option without --headless should give a clear error.

Right now parseCommandLine stores the --audio-out value in CommandLine::audioOut, a field that exists only so it can be refused. Once parsing ends, any non-empty value becomes the error "this build has no sound device yet" unless an earlier error is already set. The headless host can now produce sound, so the path should travel to the run like --dump and --screenshot do. I am moving it into RunOptions as audioOutPath and dropping audioOut from CommandLine. That way makeHeadless can read it and call setAudioOut on the HeadlessHost. If the file cannot be created, it reports "cannot create the sound output …" and returns no host.

A windowed run has no obvious file sink, so the option should stay tied to headless mode. I am replacing the refusal with "--audio-out needs --headless", which follows the existing --input check. The check only applies when no earlier error is set, so the first parse error still wins. Tests should cover three cases. First, --audio-out without --headless gives exactly that message. Second, with --headless, parsing succeeds and the path lands in options.audioOutPath. Third, an unwritable path makes makeHeadless fail with its error.